When a downloaded thumbnail is decoded at reduced size for showing, the disk cache writes only that reduced picture. The full-resolution picture is lost, and later reads for larger boxes cannot use it. The cache should keep the whole picture as downloaded, and readers asking for a larger size should still get pixels that fit.

Today ImageDownloader decodes the body with imageForShowing for its box and keeps only image_. ImageStore::imageDownloaderDidSucceed holds that image and tells the delegate. ThumbnailLoader then passes it to TVcacheImageStore, which re-encodes the reduced pixels as PNG or JPEG, so the file never has more than the reduced picture. Storing the whole body in the store would cost memory for every download. Instead I expose the body only while the success message is being sent: the downloader keeps a pointer to data during its delegate call, and the store records which downloader is reporting. downloadedData(url) returns the body only for that url and only then, and returns none at any other time.

There are edge cases. The delegate may drop the store, so the store keeps a weak self and clears reporting_ only if it still exists. The downloader keeps a strong self across its call. TVcacheImageStore gains an optional downloaded argument. cachedImageForURL takes the box, so the caller no longer has to check showsWithin. Tests should check that the body matches the reply during the message and is null afterwards.